When a browser sends its request in several pieces, collecting it does not reliably honour the arrival time limit. If the wait for more data ends with nothing readable but before the limit has passed, the collector goes on as if data were ready rather than waiting out the rest of the window. The elapsed arrival time it reports can also be stale. Requests should be waited for until they are complete or the limit has really expired, no longer. The log line for a request that is still incomplete should also state the limit in milliseconds, so operators can see why it was cancelled.

In _CollectRequest, after a partial read, I compute the limit from _REQUEST_ARRIVAL_MS and compare it against *pArrivalUs. That value is whatever was stored before. I then call SYS_SOCKET_IsReadable with the remaining milliseconds. Only when that returns 0 and SYS_TIME_GetUsSince(Start) has reached the limit do I refresh *pArrivalUs and return _ARRIVED_LATE. There are two gaps. First, a return of 0 before the limit, which is an early or rounded-down wakeup, falls through exactly like a readable socket. The caller then probably goes back to a receive with nothing ready. Second, *pArrivalUs is not refreshed on the readable path, so the next check uses an old elapsed time.

I want to wrap the wait in a loop. Each pass refreshes *pArrivalUs from Start, returns _ARRIVED_LATE once it reaches the limit, and otherwise waits for the remaining time, rounded up to whole milliseconds. A negative result still means _ARRIVED_NOTHING, and the loop leaves only when IsReadable reports data. A zero result simply goes round again with a smaller remaining timeout. I prefer this to patching the single `r2 == 0` branch, because a loop covers any number of early wakeups. It also keeps the timeout computed from one freshly read timestamp. Since *pArrivalUs is refreshed before every check, the value the caller gets back dates from just before the last wait.

In _HandleBrowser the behaviour stays the same: a malformed request, or one still incomplete once ArrivalUs reaches the limit, cancels the request on the Trovik side with Delay set to 0. I want to split the shared log call into two messages, and the timeout one should print _REQUEST_ARRIVAL_MS. A test should fake IsReadable so it returns 0 early once and then data, and check that the request still completes. It should also check that a silent peer yields _ARRIVED_LATE only after the full window, and that *pArrivalUs matches the elapsed time.